A copy run's resume journal does not record which list file the run was copying. Today a journal started for one list can be continued by a run on a different list. The finished items of the first list are then taken as done for the second. There is a second problem. When the file system refuses to open the journal (a name too long, no permission, an I/O error), the run treats it as an unreadable or non-fitting journal and does not report the actual open failure. Runs on another list file should refuse the journal, and open failures should be named plainly.

Right now JournalHead holds only the package type and the RowShape, and MakeJournalHead derives it from the options and the picture folder. HeadMismatch compares only those, so nothing ties a journal to the list that produced its rows. I'll add a list path to the head, resolved after links, and pass it through CopyRunInputs into MakeJournalHead as an optional argument. Callers without a file list, such as the window, keep working and pass it empty. The head record gains an eighth field only when the path is known. The reader accepts both 7 and 8 fields, so older journals still open and just have no list. HeadMismatch compares list paths only when both sides know one. A rule that treated "empty vs set" as a mismatch would refuse every journal from before this change, and would break the window case.

For open failures, the record reader exposes the errno through OpenError. JournalReader wraps it as CouldNotOpen, and the scan carries a fileError flag so the run can show that the journal file cannot be opened instead of saying it does not fit. Tests should cover these points: differing list paths give the 列表文件 reason, identical paths give no mismatch, and an empty path on either side gives no mismatch. Heads written with and without a list path must read back unchanged.